The layer tests each spell out the same streaming check by hand: load a one-layer graph, then for every push pattern reset, push the frames in runs, and compare against the reference. The copies have drifted. Some also require identical floats across patterns and some do not, and NormLayer pushes only once with no reset. Every streaming layer test should run the same full check: each run pattern, a reset before each, and bitwise-equal output across patterns.

Today ConvLayer, SeparableChannelConvLayer, PreNormLayer, ARPreNormLayer and SelfAttentionLayer each build a NeuralModel<float>, call loadDescription on frameGraph, and loop over runPatterns with model.reset() and pushInRuns. Only some of them also keep the first result and EXPECT_EQ the later ones against it. NormLayer just calls pushTensor once. The weaker copies miss the case where run length changes the rounding, or where a reset leaves a ring or stride phase dirty. I'll put one helper in the shared test header next to Frames, since it needs Frames, runPatterns, pushInRuns and expectMatches. It takes the layer body, rows, channels, the input and the expected Frames, plus a version defaulting to 4106 for frameGraph. It asserts the load, then for each pattern resets, pushes, matches against the reference with a "runs of N" label, and requires equal floats to the first pattern's output.

The body is passed by const reference and copied into layer(), so callers can still use the record for the reference. ASSERT_TRUE inside a void helper returns only from the helper, which is fine because nothing after the call uses its model. Attention keeps its own model to check latency before calling the helper. While here, loadsLayer can use the new shared loads() rather than constructing a model itself. Each caller's comment should keep saying why its frame count leaves rings mid-cycle, because that is what makes the reset check mean something.